The OFD network steps of the registration wizard are still placeholder pages. These cover choosing the connection type, the Ethernet, RNDIS and WiFi settings, the connection checks and the OFD exchange check. Operators cannot actually configure or test the device's link to the OFD. These steps should become real pages.

The wizard walk-through test steps through every page. It saves a screenshot of each page when a screenshot directory is given, and compares the window size with fittedWindowSize. At the end it expects exactly 10 placeholder pages. Seven of those are the network steps: TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS, TfmCheckEthernet and TfmOFDExchangeState. All of them are thin TfmPlaceholderPage subclasses that only set a title, the next class and an object name. Once those classes give way to real pages, the count falls to 3, leaving probably the Q8 ones. The test has to say so.

Real check pages behave differently. A network check page starts its check as soon as it is shown. It should keep Next disabled until the check ends and its result is visible. If the test compared sizes or grabbed the screenshot at once, it would catch a half-finished state. So for any page that is a TCheckConnectionPage, the test should QTRY_VERIFY that btnNext becomes enabled before measuring. The settings pages need a whole IP address before they can proceed. IPAddressEdit therefore gets isComplete, which rejects empty or out-of-range octets. Its tests should cover that, including a field set to 300 directly past the typing filter.